Every way to seal or open a KAVO package today runs the Argon2id derivation from the pass phrase first. That derivation is slow on purpose, so any test that wants to exercise the package format has to pay for it on every case. This makes broad checks of headers, truncation, tampering and round trips far slower than they need to be. We want the key derivation to be available on its own, and sealing and opening to work from an already-derived key. The existing pass-phrase entry points should behave as before.

Right now `seal_with` and `open` each declare a local `Key`, which is a struct wrapping a 32-byte array and calling `OPENSSL_cleanse` in its destructor. They call `derive` into it and then go straight on to the AES-256-GCM work in the same function body. `derive` fills an argon2 context from the pass phrase and salt. `gcm` sets up the cipher context, checks the key length against `EVP_CIPHER_get_key_length`, and sets the IV length. Nothing in this flow lets a caller supply a key directly, so every seal or open pays for Argon2id.

The fix is to split each function at the point where the key exists. The header will expose `Key` as a plain `std::array<unsigned char, 32>`, plus `derive_key`, `seal_with_key` and `open_with_key`. That public `Key` clashes with the private struct, so I rename the struct to `WipedKey`. Its field becomes the public `Key`, and its destructor still cleanses. A `static_assert` on `std::tuple_size_v<Key>` against `kKeyLen` catches it if the public size and the internal constant ever drift. That assert is why `<tuple>` gets included. `derive` and `gcm` now take the bare array, so their `.bytes` accesses become direct `data()` and `size()` calls.

`seal_with` keeps its signature. It derives into a `WipedKey` and forwards to `seal_with_key`, which holds the old body unchanged. `derive_key` returns a plain `Key` by value, which the caller then owns. I considered returning the wiping wrapper, but tests want to hold the key as an ordinary value and pass it around. The pass-phrase paths still wipe their own copy.

`open` is less simple, because it has to read the salt out of the package before it can derive anything. `open_with_key` must also reject malformed input on its own, without relying on `open`. So I pull the key-free checks into `check_header`, which returns the salt pointer. It checks the magic and that the package is longer than `kHeaderLen`, failing with the "not a package or truncated" message. It then checks that what follows the header can hold a tag, failing with `kDecryptFailed`. `open` calls it to find the salt and derive, then calls `open_with_key`, which runs the check again. Running the check twice is cheap, and it keeps `open_with_key` complete on its own. I rewrite the tag-length condition as `package.size() - kHeaderLen < kTagLen`. That subtraction cannot underflow, because the size check just above has already returned for anything `<= kHeaderLen`. The failure order and messages stay as they were: a truncated or foreign header still fails before any derivation, and a too-short sealed part still gives `kDecryptFailed` without touching Argon2.

Nothing else in this file should need to change. Callers of `seal`, `seal_with` and `open` see the same behaviour. Other code that named the old internal `Key` struct probably does not exist outside this anonymous namespace, but the header change and any users of it still need a look.

Tests should pin down a few things. `seal_with_key(p, derive_key(pass, salt), salt, nonce)` must be byte-identical to `seal_with(p, pass, salt, nonce)`. `open_with_key` with the derived key must recover the plaintext. `open_with_key` must give the same errors as `open` for bad magic, truncation at or below the header length, a sealed part shorter than a tag, and tampered bytes. A wrong key must yield `kDecryptFailed`. With the key derived once, the format tests can then cover many packages quickly.